The simulated echo between the virtual speaker and virtual microphone loses its timing whenever either device thread is held up. Today played audio piles up in a queue. A stalled microphone later drains a backlog of stale audio. When the queue runs dry, the delay is laid down again, so the echo drifts away from the configured delay. The echo should behave like one sound card clock: the microphone's n-th sample always hears what the speaker played exactly the configured delay earlier. A device that stalls and catches up should keep that alignment, and audio played too late for its moment should simply not be heard. This matters because echo-canceller tests depend on a steady delay.

Right now AcousticEcho keeps a deque `air_`. Play pushes attenuated samples only while listening. On the first block after the delay was cleared it pre-fills `DelaySamples()` zeros. It trims the queue to the delay plus `SlackSamples` (a fifth of a second). AddTo pops from the front, and on an empty queue it clears `delayLaid_` and returns. So the delay is an artefact of queue fill level, not of time. A stalled microphone reads up to 200 ms of old audio. A late speaker empties the queue, and the delay is re-laid relative to whenever playing resumes. Both shift the echo.

I want both sides on one sample count. The speaker gets a ring of recent samples indexed by absolute sample number (`playedCount_`), and the microphone tracks `heard_`, the played number its next sample hears. StartListening sets `heard_ = playedCount_ - DelaySamples()`. A new StartPlaying clears the ring and, if a microphone listens, re-bases `playedCount_` to `heard_ + delay`, so fresh playback is heard after the delay. VirtualSpeaker::Start has to call it. AddTo advances `heard_` every sample regardless. It skips samples that are negative, not yet played, or already overwritten. That way a late speaker's blocks are lost rather than shifting the count. The ring is about a second plus the maximum delay, so a microphone held up that long still hears correctly. Play now records even without a listener, since the count must run. Gain becomes a float.

Tests should pin down a few things. A microphone held up 100 ms then catching up hears each block exactly one block later. A speaker held up 30 ms yields silence, and its late blocks never appear. Listening after playing started hears the block from exactly the delay before.